The X11 screenshot test only captures the main window. The note editor and the about dialog never get a picture on a real X server. Because of that, problems in how those dialogs render under X go unnoticed: CJK text in the editor, line spacing, fonts and layout. I want the same test run to also save a screenshot of each dialog next to the main-window one, in the working folder or QB_SCREENSHOT_DIR. On platforms without X the step should skip, the same way the existing one does.

Right now the X11 test class has a single slot, fullWindowScreenshot. It shows the main window, grabs it, saves mainwindow-xvfb.png and checks a few pixel colours against the metrics helpers. Nothing else is grabbed, so the note editor and the about dialog never get a visual check on a real display. I'm adding a second slot, dialogScreenshots, rather than extending the existing one. That way a dialog failure is reported separately and doesn't mask the main-window assertions.

The new slot follows the same guard: it skips unless the platform name is "xcb". It reads the output folder from QB_SCREENSHOT_DIR, falling back to the current path. For the editor, the picture should show something meaningful. I fill it with Chinese classroom text through editor()->setHtml, because that exercises CJK font fallback on Xvfb. I apply a line spacing of "1.5" with applyLineSpacing so the spacing path shows up in the image. I fix the editor widget to sidePanelWidth() square so the size doesn't depend on the screen, which keeps the image stable across runs. The about dialog just needs to be shown as-is.

Each dialog is shown, waited on with qWaitForWindowExposed and grabbed. The save result is verified, so a bad folder fails loudly instead of silently producing nothing. I'm not asserting pixels here: the dialog contents are text-heavy and font-dependent, so exact colour checks would be brittle. The file only needs the QTextEdit include plus the dialog headers. I still need to check that editor() and applyLineSpacing are reachable from outside TextEditDialog and that the test target links the dialog sources.